Some button bitmaps in the application masks have captions wider than the button face. The text runs into the rim and is cut off at the picture's edge, so the operator sees clipped labels. This can happen in the normal, selected, focus or disabled state. Nothing catches it today: the existing bitmap tests only check that the other states match the normal size and look clearly different from it. I want a check over every element and state of each application mask that fails when a caption reaches the face's edge columns, so clipped captions are found before they ship.

The bitmap tests compare pictures with `ShareOfDifferentPixels`. It walks both pixel arrays and, for each pixel, checks the red, green and blue channels (shifts 0, 8 and 16). It counts the pixel as different when any channel differs by more than 40, and returns that count as a share of all pixels. The per-pixel decision lives inline in a nested loop with a `break`. The new check needs exactly the same notion of "this colour is not that colour", so I'll pull the inner loop out into `ColoursDiffer(std::uint32_t, std::uint32_t)` and let `ShareOfDifferentPixels` just add one for each differing pair. Its result stays as it was. Using `std::uint32_t` means including `<cstdint>`.

For the caption check, I don't want to locate text directly. A caption that is too wide has to cross the columns just inside the rim, so I'll sample those columns: x = 3 and x = Width() − 4. I'll sample rows from 7 up to, but not including, Height() − 7, which keeps clear of the upper and lower rounded corners. The reference colour is the face itself at (3, 7), the top of the left sample column. Any pixel in the two columns that `ColoursDiffer` flags against it counts as inked, and the test expects zero. The tolerance of 40 should let a mild shading or antialiasing on the face pass, while dark caption strokes on a plain face will not. If some face has a strong vertical gradient, this could misfire; the run over all masks will tell.

For edge cases, an element state whose id is 0 has no bitmap and is skipped. So is a bitmap that fails `LoadResource`, because whether bitmaps load is the other tests' concern. Bitmaps under 16 pixels in either dimension are skipped too, since the 7-row margins and 3-pixel inset leave almost nothing to sample. I'll cover all four ids (`idNormal`, `idSelected`, `idFocus`, `idDisabled`), because a state bitmap can be drawn with a different caption layout from the normal one.

The test is parameterised like the existing `ApplicationMaskBitmaps` cases, so it runs for every first string id and reports the element number and bitmap id on failure. If it fails on current resources, the offending bitmaps probably need new artwork or shorter captions; that still needs a look. What it must pin down is that no inked pixel appears in either edge column between the corner margins, in any state of any element.